This header for the TfrmDuzediv form still includes the GUI headers from their old flat locations under platform/gui. Those headers now live in core, controls and richtext subdirectories, so the form no longer compiles. It needs to build again against the new layout.

The header declares TfrmDuzediv, a TForm subclass. It pulls in actions, comctrls, dialogs, extctrls, forms, menus, richedit and stdctrls directly from platform/gui/. The GUI layer has been split into subdirectories, so these paths probably no longer resolve. I could add each new subdirectory to the include search path, or keep forwarding headers at the old locations. Both would hide the new structure and invite name clashes, so I'll spell out the full new path for each header.

The mapping is: actions, dialogs, forms and menus go to core; comctrls, extctrls and stdctrls go to controls; richedit goes to richtext. I'm keeping the original include order so nothing that depends on ordering shifts. Other forms that use the same headers probably need the same update. The check is that this translation unit compiles and links with no include-path workaround.